The shell's web views are built the same way on every WebKitGTK flavour, even though the GTK 4 API ties a view to a network session as well as a web context. Each window's view should attach to the app's session, so storage and cookies are shared consistently.

Today ShellWindow builds its view by calling g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only "web-context" and "user-content-manager". That works on the GTK 3 WebKit API. The GTK 4 API probably also expects a network session, which this call never supplies. FirstLook already copes with a similar API split by branching on GTK_CHECK_VERSION to pick the right call for registering and unregistering a script message handler.

Rather than add another inline #if here, I want one compat helper that takes the web context, the app's engine session and the content manager, and builds the view correctly for each build. I also move FirstLook's handler calls behind compat, so the version checks live in one place. ShellApp probably needs to own and expose that session, and this still needs a look. A test should check, on both builds, that a new window's view has the app's web context and content manager. On GTK 4 it should also check that the view has the app's network session, and that FirstLook's handler still registers and unregisters cleanly.